When a caller gives the tree search a time budget or a rate, the search runs its fixed default effort, returns well before the budget is spent, and leaves the remaining time unused even though more searching often finds much cheaper trees. Its least effort, the plain greedy tree alone, can also be badly wrong on regular graphs and grids. And its random greedy trials sample too narrowly to find the cheap trees other tools find. I want the search to keep improving its answer until the budget runs out, and to ship a better minimum answer even with no time at all.

Today `run()` does everything in one pass. It builds the plain greedy tree as job 0 of `run_jobs` with `first_required` set, so that tree exists even after the deadline. It then runs greedy and partition trials seeded from `settings_.seed`, refines the best distinct trees in windows, and finally rebuilds the costliest parts with fixed `rebuild_most_leaves` and `rebuild_attempts`. Then it returns. The deadline and rate only ever cut that plan short. Nothing lets the search use leftover time, and `greedy_trial` draws alpha uniformly below `max_alpha` and the temperature as `max_temperature * u^2`, which keeps the noise mild and the alpha small.

I'll split the work into three pieces. `effort()` is the default plan, and its tree should depend only on network, seed and tuning, apart from the deadline. `explore(seed, window)` holds the trials and refinement, so they can rerun from any seed. `improve()` runs only when the settings ask for it. The improvement gets its own seed stream (`improve_stream`), and the sure trials get another (`sure_stream`), so the default effort's results don't shift. Each improvement epoch either rebuilds the current tree again with new seeds and larger parts, cycling the leaf bound through three sizes with doubled attempts and the exact phase only on the first turn, or, every `restart_every`-th epoch, clears `best_` and reruns explore plus rebuild from a fresh seed. A restart's tree is kept only when its score is lower. Rebuilds still apply only under the flops objective. Under any other objective the `rebuilds` test fails every time and each epoch is a restart. `restart_every` must therefore stay positive.

The boolean `first_required` becomes a count `required`: jobs below it run even after the halt. That lets the plain greedy tree and `sure_trials` random greedy trials all be built with max_time zero. Those trials use ranks at `(1<<32) + job`, so they don't collide with ordinary trial ranks. The new trial drawing replaces the old: alpha becomes the square of a uniform root between `min_alpha_root` and `max_alpha_root`, and the temperature, through the two portable helpers `portable_log` and `portable_exp2`, becomes log-uniform between `min_temperature` and `max_temperature`. Using those helpers is probably what keeps the draws reproducible across platforms.

There are edge cases. After a restart clears `best_`, the search may halt before any tree is kept, so `explore` must be able to return null, and `lowest()` must start from a huge score and skip empty vectors rather than read `front()` of an empty one. With a rate alone, the end time is `Clock::time_point::max()`, so I bound it at `rate_most_efforts` times the default effort's elapsed time. `improve_until_` then also feeds the watcher, so in-flight rounds halt when it passes. `refined_` becomes a member because `explore` returns a pointer that may point into it.

Elsewhere, `Tuning` gains `sure_trials`, the alpha-root and temperature bounds, `restart_every` and `rate_most_efforts`, and loses `max_alpha`. The strategy defaults, `describe()` and the settings builder change too: that builder turns improvement on whenever a deadline or rate is set and the query isn't quick. The absorbed-network path gives the reduced search half the improvement window when it also compares against the raw network. Other tuning presets probably need the new fields filled in; I still need to check them.

Tests should pin down that the default effort's tree is identical with and without improvement for the same seed. They should check that with max_time zero the answer is never worse than the plain greedy tree, and that the sure trials still run. Improvement must never return a costlier tree than the default effort. Under the rate alone the search must end within the bounded multiple of the effort time. A non-flops objective must improve through restarts only, without crashing.